The reader's header comments no longer match how colours and paint are handled. They do not say what `TryReadColor` gives for currentColor, and that the inherited colour is resolved before it gets that far. The `TResolvedPaint` comment describes group and root resolution rather than the struct. `ResolveGroupPaint` does not say that currentColor, like bounding-box gradients, is left to each shape. The comments should state these rules accurately so callers and maintainers are not misled.

The `TryReadColor` comment lists the colour forms it accepts and names currentColor without saying what it becomes. SVG's initial colour is black. A load probably replaces currentColor with the inherited colour before the text reaches this function, so the fallback only matters outside a load. I still need to confirm in the implementation that black is what it returns. Then I will write both points into the comment: the fallback, and that the inherited colour is resolved first.

The `TResolvedPaint` comment is really about `ResolveGroupPaint`. It mentions user space and leaving bounding-box gradients to each shape, which does not describe the struct. The struct holds one element's brush and its laid-out fill and stroke gradients, and shapes probably use it too. So I will give the struct a short comment of its own and move the user-space wording onto `ResolveGroupPaint`. That comment should also say currentColor is left to each shape, like a bounding-box gradient, which I will confirm against the code. Fixing the wording beats renaming the struct, since other code uses it.

In `Parse`, the comment on the root's paint should give the order plainly. The definitions pass runs before the paint. The root's colour, set in `FCurrentColor`, comes before both so its gradients' stops can use it. Only what its classes give comes afterwards. In `ReadTransformList`, I will rename the `skew` lambda's `text` parameter to `angleText` so it is clearly the angle and no longer shares a name with the enclosing function's parameter. Nothing here should change behaviour, so the existing tests should keep passing as they are.